A window that draws its own frame can answer WM_NCHITTEST with a border code such as HTTOP. It does this even when it has no WS_THICKFRAME, as a skinned caption with a band along its top does. Today, pressing on that band and dragging resizes the window, and the cursor turns into a sizing arrow. Only a window with a sizing frame should resize from a border drag. A fixed-frame window should keep its position and size, show the ordinary arrow, and leave no mouse capture behind. A test should cover both kinds of window.

Right now OnNcLButtonDown turns any border hit (HTLEFT through HTBOTTOMRIGHT) into WM_SYSCOMMAND SC_SIZE whenever the window is not maximised. OnSysCommand then starts RunMoveSizeLoop for that edge. OnSetCursor also shows SizeCursorFor(hit) for any border hit. Nothing in this path checks WS_THICKFRAME. The style is what tells a resizable frame from a fixed one, and a program-drawn frame can return HTTOP from its own hit test whatever its style is.

The checks go in three places. In OnNcLButtonDown, SC_SIZE is sent only when WS_THICKFRAME is set. OnSysCommand's SC_SIZE returns early without it, because a program can send SC_SIZE itself, and guarding only the button press would leave that route open. OnSetCursor falls back to IDC_ARROW so the cursor does not offer a resize the window will not do. Another option is to clamp the hit-test result in DefWindowProc. I am not taking it: the program's handler owns WM_NCHITTEST and its HTTOP answer should reach the program unchanged. The sizing decision belongs where the hit is acted on.

The test, ABorderDragSizesOnlyASizingFrame, uses a BandedFrame handler. It returns HTTOP for the top 13 pixels and otherwise defers to SkinFrame. For each style it creates a 400x300 window at (100,100), presses at y=104 and drags to y=134. The sizing frame should end with its top at 130 and a height of 270. The caption-only frame should stay at top 100 and height 300. In both cases GetCapture must be null afterwards, so no capture is left hanging once the loop is refused.